The terminal writes one event log file per day and per prefix into its log folder, and it never deletes any of them. A terminal that runs for months without a restart slowly fills its disk. Old daily logs should be removed automatically once they are older than a configurable number of days, today's included. The number is read from the "DiasBitacora" setting and falls back to a sensible default. Files in the folder that the log did not name, including non-log files, must be left alone.

Today the Bitacora class only appends. escribirLineas reads the clock once, opens the file for that day with the current prefix (names like "Nerin06122026.log" or "NerinCola…"), writes the lines and closes the file. Nothing ever removes files, so the folder only grows. Several prefixes share the folder: the start-up "NerinComTra", "Nerin" and the print queue's "NerinCola". Retention therefore has to cover every prefix, not just the current one.

I plan to hook cleanup into escribirLineas using the same clock reading. The first write on a given date sweeps the folder. A remembered last-cleanup date guarded by the mutex makes later writes that day skip the sweep. I won't use a timer or a separate thread, because the class has no event loop, and tying the sweep to writes means a long-running terminal cleans itself every day it logs. I'll only delete files matching letters, then ddmmyyyy, then ".log", and only when that date parses to a valid QDate. "Nerin31132026.log", "respaldo.log" and "notas…txt" are not the log's to judge. A file is kept if its date is on or after hoy.addDays(1 - dias), so three days kept means today and the two days before. A delete that fails only warns on stderr, matching how write failures are handled. I'll release the mutex before scanning the directory so writers from other threads aren't held up.

The days kept default to 90 through a setter. TerminalSettings gets a reader for "DiasBitacora" that accepts whole numbers from 1 to 3660 and otherwise falls back to the default. Arranque and the print queue program apply it. Tests should pin down the kept/deleted split across prefixes and the non-matching names. They should also check the once-a-day behaviour: an old file that appears later the same day survives until the date changes.